Tests that need one source holding a single recording, with or without audio tracks, each build it by hand and each work out the "source/recording" key themselves. The test helpers should offer both directly, so that fixtures such as the audio cache fault tests stop duplicating that setup and stay consistent.

Today the helper file offers makeRecording, writeAudio and writeSource, and each fixture combines them itself. AudioCacheFault, for example, parses a source uuid in its constructor, makes a "planning" recording, writes a 256 KiB track, calls writeSource with audio included, and computes its own key by joining sourceID.text() and id.text() with a slash. Other tests probably repeat the same pattern. I want one helper that builds a one-recording source and another that returns the key the tools use for a recording.

The builder creates the recording with a fixed creation instant of 2026-03-01T08:00:00Z and one passage from 0 to 10 reading "<name> budget review". It writes each track's bytes under root/<source>, numbering the tracks from 0 in order. The tracks argument defaults to empty, and includesAudio is passed to writeSource as true only when tracks are given, so a source without audio gets no audio flag. I pass the bytes as strings so callers such as AudioCacheFault can pass their generated track() directly. The header needs matching declarations, and the fixtures need updating to call these helpers. A test should pin down the exact key format and that the audio entries match the tracks given, in order.